Registering the Wine test printer inline inside CreatePrinterDc, by setting up the PostScript driver and then the printer, ties that setup to this one test file. Other tests need the same printer (the same driver and a port of their choosing), and copying the block would spread duplicates that drift apart. That registration should live in one place that any test can reuse. This test's behaviour must not change.

Right now CreatePrinterDc fills a DRIVER_INFO_3W for "Wine PostScript Driver" (wineps.drv, generic.ppd, Windows x64) and calls AddPrinterDriverExW with APD_COPY_NEW_FILES. It then fills a PRINTER_INFO_2W naming kPrinterName on port "FILE:" with WinPrint/RAW, calls AddPrinterW, and closes the handle if one comes back. Neither result is checked. On later runs the driver and printer probably already exist, so the calls fail quietly and CreateDCW opens the existing printer. That "add on first use, ignore failure" behaviour is what makes it safe to call every time. Any shared version must keep it.

I'll move this into a helper, AddWinePrinter(name, port), declared in a new shared header, wine_printer.h. The port is a parameter because other tests probably want something other than FILE:. CreatePrinterDc then becomes that one call plus CreateDCW. A helper that returns an HDC would be a poorer fit, since some callers may only need the printer to exist, or may open it with OpenPrinterW. I still need to add the header and its source to the test build. The driver fields must stay the same; the environment string in particular only matches x64 prefixes. This test should still get a non-null DC on both a fresh run and a repeat run.